The chapter list writes the pieces of large sources into whatever folder path its caller passes. Each caller has to make that folder first and clean it up afterwards, and tests invent their own "pieces" folder for this. The pieces should instead go into the conversion job's own private working folder, under its piece folder "EPUB_TXT". That folder should be made, locked and removed in one place. When a piece cannot be written, the error should name the source and the temporary folder. The engine headers are also being regrouped into subfolders, and the heading tests must follow both changes.

Today the heading tests build their chapters by making a "pieces" folder under the scratch folder with mkdir and mode 0700. They then pass that path string, ending in a slash, to BuildChapterList along with the options. So every caller owns the piece folder's creation and naming, and the chapter list only knows a prefix to write files under. The expected piece path in the budget test is accordingly "/pieces/0-1.txt".

I want the chapter list to hand pieces to a store rather than to a path. The job's working folder then becomes that store: it is made under the temporary folder, holds "EPUB_TXT" and "EPUB", is locked while alive, and is removed whole when it goes. The obvious alternative is to keep passing a string and have callers pass the working folder's piece path. That would leave error wording and piece naming scattered across callers, and Keep's promise (name by source index and piece number, and report failures by source and temporary folder rather than the piece's own path) could not live in one place. So the fixture gets a working tree from PrepareWorkingTree(scratch_.Path()) and BuildChapterList receives &tree_.

One ordering detail matters. The tree is initialised from scratch_ in its member initialiser, so it must be declared after scratch_. Destruction then runs in reverse, and the tree removes its own folder before the scratch folder goes. The piece path expectation becomes "/EPUB_TXT/0-1.txt". The plain source must still be read from its own path, and the joined text must be unchanged. The volumes test now reads the entry's name through chapters[toc[1].page].Name instead of toc[1].label. That follows the entry's page back to the chapter, which is probably where the label text is now meant to come from. I still need to check whether TocEntry keeps a label at all.

The includes move with the header regrouping: ChapterList and TableOfContents go under engine/chapters, and NcxDocument comes from engine/epub, probably for TocDepth, which still needs a look. The working tree's header is added as a new include. The other chapter list tests, and any other caller of BuildChapterList, need the same switch to a working tree and the Files mode options.